Several UI source files no longer match the project's clang-format style. Some lines run past the column limit and others wrap earlier than needed. Running the formatter therefore produces churn, and any formatting check fails. The files should be brought into conformance without changing behaviour.

In this file, the loop that builds alignment buttons has two problems. The connect call squeezes its lambda, which runs writer_.run and calls alignSelected(mode), onto one over-long continuation line. The makeIconButton arguments also wrap at a point the formatter would not choose. Other property sections have the same drift: some writer_.run calls that apply a colour or text style run too long, and some initialiser lists and if conditions are split even though they would fit on one line. This probably comes from hand edits or a style configuration that changed after the code was written.

I intend to run the formatter over the affected files rather than hand-tune each spot. That is the only way the result matches exactly what the tool wants. Everything is whitespace and line breaks only. Captures, arguments and control flow stay identical, so mode is still captured by value for each button. A test should pin down that the formatter reports no changes and that the build still compiles. Clicking an alignment button should still align the selection using that button's mode.